The INI file reader/writer currently lives under the corpus module, but it is general file I/O. The concordance window settings and the search dialogs persist their state through it too, and neither has anything to do with corpora. So those features depend on corpus code only to reach a utility. The wanted outcome is that INI handling sits with the other file I/O helpers and callers refer to it there. Behaviour stays unchanged: settings are read and written exactly as before.

This settings file loads and saves the concordance window layout: five column widths, ShowCurSent and Maximized. It goes through corpus::IniFile, included from the corpus ini_file header. The readInt32 helper takes a const corpus::IniFile&. It reads a key with ReadInteger and falls back to the default when the value lies outside the 32-bit range. Nothing here is corpus-specific. The only reason this file pulls in the corpus module is to reach the INI class. The search models and the list-file code lean on the same class, and it probably belongs in the io area beside the file-content reader. I'm moving the header and namespace rather than adding a forwarding alias in corpus, because an alias would leave the misleading dependency in place.

In this file the work is mechanical. I include the io header and spell the type io::IniFile in readInt32, LoadConcordanceWindowSettings and SaveConcordanceWindowSettings. The readInt32 signature can then fit on one line. The range check, default values and key names stay as they are. Other users have to change in step. The search model's readList, writeList and related helpers need the new type, and the list-file reader needs it too, along with io::ReadFileContent. Tests that named an unqualified IniFile inside the corpus namespace now need the io:: qualifier. The existing tests should keep passing unchanged in meaning. A round trip of the window settings, including an out-of-range width reading back as 0, would confirm nothing shifted.